Every pending output file gets a one-megabyte write buffer, even when its contents are written in a few large pieces. Page output is now written as large slices of the template and values, so each piece is copied into that buffer before reaching the file, which is wasted work and memory. Bitmaps, written a row at a time, should keep their buffer. Other outputs should skip it.

`OpenPendingFile` creates the temporary file and then always allocates a `BufferSize` buffer, one megabyte, and installs it with `setvbuf` as fully buffered. That suits bitmaps, which arrive a row at a time. Page output is changing, though. Its parts become views into shared text, sealed values no longer need a minimum size, and the built-in template is read where it lies in the binary. `WriteParts` hands `WritePending` a few large pieces, and copying them through a megabyte buffer gains nothing. I would rather not drop the buffer outright, because the bitmap path depends on it.

So the caller should say how it writes. I'll add a parameter naming small or large pieces and default it to small, so existing callers, presumably the bitmap writer, keep their buffer unchanged. For large pieces the stream keeps stdio's default buffering, which probably passes big writes straight through. The page writer's call to `OpenPendingFile` still needs a look, to make sure it asks for large pieces. The shared comment moves to the enum, and the constant's comment keeps only the bitmap rationale. A failed allocation still leaves the stream usable. Tests should check that page files come out byte-identical and that bitmap output is unchanged.